In live mode, where a person drives the model's windows on a real GTK display, several things a person expects still do nothing. Clicking a menu bar title opens no menu. The print dialog is answered silently instead of shown. Copy and paste ignore the system clipboard. The wheel does not scroll, and tooltips and the pointer shape go unrecorded. Live sessions should behave like a real desktop, and the layout file should report what the person actually sees.

This header declares the live backend's internal entry points: the GTK file, color and font dialogs, the choice and popup menus, and the open-menu count that goes into the layout file. Several features need new declarations here. The print dialog, shown through GTK and implemented in LivePrint.cpp, needs one. LiveDriver::answerPrintDialog will call it only in person mode, and never for ReturnDefault, which still goes to the inner driver. A menu bar title clicked in onButtonPress needs an entry that takes the RealWindow, the model Window and the item index. That function builds the GTK menu and hands the chosen command to chooseMenuCommand, the same way the model does. Clipboard start and stop live in LiveClipboard.cpp and are called from start() and stop().

For the tooltip and cursor I am using function-local statics behind reference accessors, as openMenus already does. This way the input code can set them and writeLayout can print them without going through a shared global. The cursor starts as "default". The tooltip is cleared when the pointer leaves the window, and it is empty when no control has one. A test should check the "tooltip" and "cursor" lines in the layout, and that an item which is disabled or is a separator runs no command.